The text layout code works out a style's effective language, meaning its own language or the key language when it has none, in three separate places. It also has two copies of the check for whether a language tag falls under a prefix such as "zh", where "zh-tw" counts and "zhx" does not. The copies are written slightly differently, so they can drift apart, and a fix to one would miss the others. I want each of these rules written once and shared by every caller. Behaviour should stay exactly as it is.

Today `textLanguage`, `hanFamilies` and `lineBox` each repeat the expression `style.language.empty() ? keyLanguage : style.language` in their own way. `textLanguage` builds a `std::string` from it. The other two pass it straight to `hanFontFamily`, which takes a `std::string_view`. Separately, `writesHan` and `hanFontFamily` each test a tag against a prefix with `starts_with` and then require that the match is the whole tag or is followed by '-'. Nothing is broken now. The risk is that someone changes the fallback or the boundary rule in one place and not the others, and then font choice and line metrics disagree with the language Pango is told.

I'll add two small helpers in the file's internal section, one on each side of `textLanguage`. The first returns the effective tag as a `std::string_view`. When the style has its own language, the view points into `style.language`, so the caller must not outlive the style. Every caller here uses the view at once or copies it, so that is fine. `textLanguage` still needs a NUL-terminated string for `pango_language_from_string`, so it copies the view into a `std::string` first. The second helper is the prefix-boundary test, which both loops call.

I could have made the first helper return the `PangoLanguage*` and had everything go through Pango. But `hanFontFamily` works on plain tags and is public, so the string form is the right shared piece. `writesHan` gets its tag from `pango_language_to_string`, so it keeps that source and only shares the boundary test. The helpers are defined before `hanFontFamily`, so they must be visible there, in the same anonymous namespace or at file scope. I'll check that when I place them.

Tests should pin down that nothing changes. An empty style language falls back to the key language for the font family and the line box. "zh-tw" and "zh" both match "zh", while "zhx" does not. An unknown tag still gets "Noto Sans CJK SC".